Building the engine's command for a job takes two entry points. One plans the frame picks itself. The other takes picks planned beforehand. Both also work out the cut range, its start and the picture's turn straight from the settings while the command is built. So the decisions about a job are made in more than one place and can drift from what the rest of the program planned. I want one way in, fed the job's already-made decisions (range, picks, orientation), so the command always follows that plan. The commands produced must stay exactly as they are today.

The header declares two BuildEngineCommand overloads. The shorter one takes only source, format, settings, output path and engine path, and probably plans the picks itself. The longer one takes a PicturePicks planned with PlanPicturePicks, or with PlanSheetPicks for a contact sheet. Beneath both, the builder keeps reaching back into ConvertSettings. RangeLengthOption calls CutLengthMs on source and settings, AppendInput uses RangeStartMs(settings) for the -ss option, and ShapePicture is handed settings.RotateFlip. Each of those is a decision about the job, and each is remade inside the builder rather than taken from one plan.

The fix is to collapse both overloads into one that takes a JobRequest. The request carries the picks, a converted range with startMs and an optional cutMs, and the turn. The builder then reads range.startMs, range.cutMs and plan.turn in place of recomputing them. Keeping the convenience overload is tempting because most callers do not care about picks. I'd rather not: it would quietly remake the request and bring back the very drift I am removing. Every caller should state the request, and RequestOf(source, format, settings) builds it from the same three inputs. The settings still go in for what the request does not cover, such as deinterlacing on the sheet path.

In this test file every call site changes to pass RequestOf of the same item, format and settings. The table-driven exact-command test keeps its expected strings untouched, and that is the real check: building the request beforehand must give byte-identical commands. The same applies to the colour test, which keeps its engineToneMaps argument in the new position. It still expects zscale to be absent whenever colours are left unconverted. The Theora branch keeps its own builder and signature.

The test "leaves its inputs as they were" stays meaningful because it still compares format, source and settings afterwards. The request is a separate value, so passing it must not change the others either. The argument-splitting test must still find the engine, -i and the quoted awkward path as whole arguments. The absurd-numbers test must still end its command with a quote.

Other files follow. The contact sheet tests drop the PicturePicks they made by hand. They take the request and flip request.picks.way from Seeks to OnePass, keeping the promise that both ways give the same frames. Format conversion tests also pass the request. Any non-test caller of the old short overload will need the same treatment, which still needs a look across the project.